The field-file header is read by row position, but nothing checks that those rows are the ones they claim to be. If a header row is missing or repeated, the calibration silently comes from the wrong lines. Three other faults pass silently too. A zero reading that happens to equal the internal "missing" marker is dropped as absent. Negative divisions are accepted as a scale. A 12-hour time with an hour outside 0 to 12, or a fractional hour, is turned into a nonsense hour. Each of these should stop the run with an error that names the file, the row and what was expected.

Right now ReadChannelCalibration takes divisions, zero and full scale straight from fixed header rows. It reads them with tools::NumberOrNull, which returns a float where tools::kNull stands for "no number". The checks are thin. Full scale must start with a number, and divisions are rejected only when they equal 0.0f or are missing. Nothing confirms that row 18 really holds divisions or that row 20 really holds full scale. A shifted header therefore gives a plausible-looking but wrong scale, and that flows into every inclination and engineering value.

For the shift, I want a check over the rows that are read by position: rows 17 to 20 and row 23 must carry their labels in characters 1 to 19, and rows 21 and 22 must leave those characters blank. The labels are written with and without a blank ("Depth (m)" against "Depth(m)"). So the comparison upper-cases the text, drops blanks, and requires only that the found text begins with the expected key, which allows trailing text. A row index past the end of the supplied rows is skipped rather than reported. The error HRL730 names the file and line, the expected label (or "blank"), what was actually found, and suggests that a row may be missing or repeated. I put the declaration in the header beside FieldHeader. I still need to confirm where the reader has rows 1 to 23 collected, so that it can call the check before calibration is parsed.

The sentinel is the deeper problem. A zero count is an ordinary reading, and with a float sentinel any reading equal to the sentinel value is indistinguishable from "absent". The comment in my code points at -5435 as a real number that must stay a number, probably because it collides with the marker. Picking a different magic value only moves the collision. So scale, zeroBefore and zeroAfter in ChannelCalibration become std::optional<float>, parsed with tools::ParseSingle, which returns nothing only when the cell holds no number. The optionals have to be carried through: CountsAt returns an optional, and Inclination and CountsToEngineering take optionals and test them directly rather than calling IsMissing. The outputs of those functions stay floats with kNull, because that is what the tables store. Anything else that reads these three fields as plain floats needs a look.

For divisions, zero is not the only count that gives no scale. A negative count is still a number, but not a count of divisions. The check becomes "absent or <= 0", and the HRC742 message now says "not a positive number". Full scale can still be any number, because only its absence is an error.

In ParseFieldDate, the hour was parsed as a double and truncated to int whenever AM or PM was present. If the parse failed, the hour text was silently left as it was. "13 PM" became 25, and "7.5 AM" became 7. I now require a whole number from 0 to 12 through a new tools::ParseWholeNumber, which rejects fractions with std::trunc. Anything else throws HDT812, naming the hour and the time. The existing mapping stays: 12 AM becomes 0, and PM adds 12 except at 12. One consequence is that "0 PM" maps to 12, which I accept.

Tests should cover several cases. A header with a repeated row must raise HRL730 with the right row number and the label found. Labels in lower case or without blanks, or followed by extra text, must pass. Text in rows 21 or 22 must fail. A zero cell holding the marker value must survive as a reading. Divisions of -1 and of 0 must raise HRC742. For the hour, "13 PM", "7.5 AM" and "xx PM" must raise HDT812, while "12 AM" and "12 PM" must give 00 and 12.